Type-ahead in the launch bar's list only searches the folder currently shown. If I type a name that isn't there, nothing useful happens. I want the typed text to carry over into a search by name across the whole tree under the root. Picking a result should open it just as a double click would.

Today OnListChar feeds each UTF-16 unit to the type-ahead. When a match exists, it focuses that row, scrolls it into view and updates the scroll strips. When no item of the shown folder starts with the typed text, the character is still taken, but nothing visible follows. To fix this, the bar gets an optional callback that receives the typed text when nothing matches. It is optional so that the bar has no dependency on the find UI, and the folder view sets it. The handoff must not fire on a leading high surrogate, because that would cut a character in half. The typed text should be taken out of the type-ahead so that it does not pile up.

A result picked from the find field goes through a new bar entry point wrapped in a BusyScope. That entry point calls a new Navigator::OpenPath. A folder result opens in place by path. A file result goes through the same shell launch path that LaunchChild uses, so I split that launch logic out of LaunchChild. A folder that has gone away should fall back the same way the existing navigation does. Tests should check that a miss opens the find field with the exact typed text, that a hit never does, that a lone high surrogate does nothing, and that found files and found folders are each opened the right way.